The local test service can only serve the small data sets it already knows, such as the sample data set. That is far too little to see how the client behaves with a very large organisation, one with tens of thousands of users and thousands of departments. Writing such a data file by hand is not practical. The program should be able to write a large organisation to a file of my choosing and then end, with user and department counts I can set, defaulting to 50,000 users and 5,000 departments. Afterwards I can serve that file with the existing --data option and sign in as a known account.

Today the program's main builds a QCommandLineParser with the data, state-dir, plain and per-port options. It processes them, fills LocalService::Options and starts serving. Nothing in it produces data: --data only points at a file that already exists. For load testing the organisation tree and the team lists on the client, I need a generated organisation large enough to matter. It should also be reproducible, so that I can regenerate it on demand rather than keep it in the repository.

I keep the generation itself in a separate unit, OrgGenerator, with a Write(path, users, departments) entry point. Both the program and the test suite can then call it. The program only gains three options. --generate-org takes the target file. --org-users and --org-departments default to "50000" and "5000". I handle generation right after parser.process and before any service options are built, so a generate run never opens ports or writes the state folder. On success it prints the path together with the login id and password. Those are constants exported by the generator, so the credentials are never restated in two places. On failure it prints "cannot write" with the path and returns 1. A separate tool binary would also work, but it duplicates build setup for what is one more mode of the same program.

There are some edge cases. The counts come through toInt, so a non-numeric value turns into 0. I leave it to the generator to treat that sensibly, and I should check how it does. The test writes into a subfolder that does not exist yet, generated/org.json, so Write must create missing directories. The count options do nothing without --generate-org, which is acceptable.

The test should write a small organisation of 40 users and 9 departments and restart the service on it. It then signs in with the exported credentials and expects kFirstUser. Next it checks the department parent shape: department 9's parent is 2, since parents follow index / 4. Finally it fetches /v3/team/1/all over a real socket. It expects the team name "Bench Works", all 9 departments and all 40 users, with every third user online starting from the first, which gives 14.